Command handlers across the areas (webview, windows, events, images, menus, resources) all return a type named `AreaAnswer`. That name ties what a single command answers to the area that groups it, and it reads wrong wherever a handler or helper is discussed on its own. The return type should be named `CommandAnswer` everywhere, so the name matches what it describes and stays the same across every area.

Every handler in this webview area, such as get_all_webviews, webview_position, webview_size and internal_toggle_devtools, takes an Invocation and CommandArgs and returns an AreaAnswer. That value is either a Json-convertible result or a failure built with failed(). The same type shows up in the resources, events, image, window and menu areas, and also on helpers like added, decoded, state_answer and the menu functions that take a MenuCall. So it is really the answer of one command, not of an area. The menu code also returns std::unexpected directly, which tells me the type is probably a std::expected-style alias.

The fix is a plain rename, applied consistently. I'd rather rename the type than add a second alias next to the old one, because two names for the same thing would only spread the confusion. The definition of the alias itself still needs a look: it should be renamed there too, and I need to check whether any dispatcher table or function-pointer type spells out AreaAnswer. No behaviour changes. The test is simply that the whole project still compiles and the existing command tests pass unchanged.